This shared data header is laid out as two units glued together. It closes the vorn namespace and then reopens it, with a second set of includes sitting partway down the file. I want one namespace, the includes at the top, and a file comment that describes everything the header provides.

Today the header opens namespace vorn, declares the field-name string helpers and AppendFilter, and then closes the namespace. After that comes a large banner for dataset introspection and the sort data link, followed by includes of host/data/DataSource.h and <functional>, and then the namespace is opened a second time. The file reads as two headers pasted together. The top comment only mentions the string helpers and the filter composer, so a reader has no hint that the sort-related declarations are also here.

I'll move both includes up next to <string> and drop the close and reopen of the namespace. The big banner becomes a short section comment inside the one namespace. The file comment gets extended to cover introspection and the sort data link. The declarations themselves stay exactly as they are. Since the includes now come earlier, the string helpers are parsed after DataSource.h. Any name clash that shows up there probably means an existing conflict, not a new one. The check is that everything still builds and that includers see the same declarations.